Recurring records (rent, salary, a regular saving moved between accounts) are written when the user logs in and confirms what has fallen due. Nothing checks what happens when the same user is logged in from several places at the same moment and each copy confirms the same due occurrences. If that goes wrong, an occurrence could land in the book twice, or not at all, and the balances would drift. I want a driver test, run as `recurring` on SQLite or PostgreSQL, that shows each due occurrence ends up in the book exactly once and the book still balances.

The driver already runs concurrency, crash and soak tests the same way. Each makes a fresh book with NewBook, starts workers as child processes of the same executable, checks the book with CBookBuilder::BalanceProblems, drops the schema, and exits 0, 1, or 77 when PostgreSQL is asked for but LEDGERKIN_TEST_PG is unset. Recurring records are not covered. The real risk is several logins each calling CRecurring::Write for the same template and day. I'll follow the existing pattern: a parent command `recurring` and a worker command `recurring-copy`. Child processes, each with its own connection, model separate logins better than threads sharing one process would.

To make the copies race, the parent sets up everything once. It adds a plan user with CBookBuilder::AddUser, with nDays and nTransfers at 0 so the book holds no other records. It then adds six templates through CRecurring::Add. The kinds cycle through EKind(i % 3), three are daily and three weekly, and starts are staggered from 2026-10-01. Each has a distinct note and a distinct amount, 1000 + i*137 cents, so I can find a template's rows afterwards: income and outlay by Note, transfers by TrsAmount.

Today is fixed at 2026-12-31 and passed to each copy with --today, which sets CToday. That way Due returns the same list in every copy no matter when the test runs. Each copy calls Due before waiting, then busy-waits until a shared --start-at time, set 1500 ms ahead. All copies then write the same occurrences in the same order. A timestamp is simpler than any signalling between processes and is close enough.

In a copy, a Write that returns Written counts as written and anything else counts as taken. Changed also counts as an error, because it means the occurrence was found different from what was due. A CDBException from a busy book is retried like a second click; after the sixth attempt the copy logs it and counts an error. If Due itself fails, the copy exits 1. On the last line, each copy prints "written N taken N errors N". The parent requires exit code 0 and exactly six words on that line, then adds up the written counts.

The parent's checks are these. The written counts across copies must add up to the number that was due. Nothing may still be due afterwards. BalanceProblems must be empty. For every template, the row count and the count of distinct dates must both equal CRecurring::Occurrences(t, t.start, today). That catches both duplicates and gaps. The parent enforces at least two copies. Any process still running after 120 s is reported and killed. Any database error during the check becomes a problem instead of a crash.

Besides the two commands, main needs "today" and "start-at" options, and the help and usage text need to list recurring. I also need to include cmoney.h for the transfer amount, plus ctoday.h and crecurring.h.